The regex test file puts a using-directive for the platform namespace at global scope, and its tests also sit at global scope. That leaks names into anything sharing its scope and risks clashes with other test files. Everything in the file should live in its own scope, with unchanged behaviour.

Right now the file opens with a global `using namespace brinkvault::platform`. It then puts `errorKindOf` and `matchedTexts` in an anonymous namespace, and the `TEST` cases follow at global scope. The anonymous namespace only covers the helpers, not the using-directive. If test sources are ever compiled together, for example in a combined or unity-style build, which I only infer, the directive leaks into every file after it. Generic helper names like these could then clash with another file's helpers in the same translation unit.

I'll wrap the whole file in one named namespace and move the using-directive inside it. That scopes the directive, the helpers and the generated test classes together. Just moving the directive into the anonymous namespace would still leave it applying across the whole translation unit. The helpers now get external linkage under a unique namespace name, which is fine as long as no other file reuses that name. That still needs a quick check. GoogleTest's `TEST` macro works inside a named namespace, and suite and test names such as `RegexTests` stay the same, so filters keep working. No test logic changes. The build and the existing tests passing unchanged are the check.